When a worksheet or chart can't be created, the workbook gives back nothing and the caller can't learn why. The temporary folder may be missing, a part file may fail to open, or memory may run out, and all three look the same. Workbook creation should record a reason the caller can inspect, including running out of memory, instead of failing silently.

Today CChartsheet::Init builds its PartFile and XmlStream with new (std::nothrow) and checks each result for null. AddSeries wraps push_back in a try/catch for std::bad_alloc and returns false. Both of these swallow memory exhaustion deep inside the sheet, so CWorkbook only sees a null or false. It can't tell that apart from an unopenable file. The workbook's CreateChart is now taking over this job: it wraps creation in a try block, records Status::NoMemory() when std::bad_alloc reaches it, and uses a PartFailureScope so part-file failures land in its status. For that to work, the chart must let bad_alloc propagate instead of turning it into a null check. So I switch to a plain new and drop the null tests on the allocations.

The check on chartFile->Stream() stays. When the stream fails, chartFile is reset and Init returns without marking ready. The part file has probably already reported its reason through the scope, but I should confirm that. AddSeries now throws on exhaustion, so callers outside the workbook's try block need a look. The <new> include goes away. Tests should check two things: that an unwritable temp folder yields a status naming it, and that a chart whose part file can't open reports that failure, not just a null.